When saving a wave file or a screenshot fails partway through, for example because the disk fills up, a truncated or empty file is left behind in the destination folder. The screenshot path tries to clean up after itself, but the wave path does not. A later look at the folder then shows files that look like saves but hold nothing useful. A failed save should leave the folder exactly as it was and report that the file cannot be written.

Right now `saveWavetoFile` creates the file through `RecordingFile::createNew` and then writes and flushes the text. If the write falls short, it reports "could not be written whole" and keeps the partial file. `screenShotClicked` creates the file and hands it to `picture.save`, and on failure removes the file only if it was made here. So both paths write straight into the final name, and any failure during the write leaves a partial file unless it is cleaned up afterwards. I want one helper, `saveInDestination`, that takes the name and the finished bytes. It picks a free path with `WaveText::freePath` and writes with `FrameExport::saveAtomically`, so the file only appears once it is complete. On failure it notifies "cannot be written", clears `destinationFolder` as before, and returns false. For the screenshot, I render the PNG into a `QBuffer` first. Then an encoding failure can never touch the disk, and it gets its own message.

The test needs a real mid-write failure, not a missing folder. I can get one by lowering `RLIMIT_FSIZE` to 100 bytes after a first save, and ignoring `SIGXFSZ` so the process survives. Then I feed a frame and click the screenshot save. After restoring the limit, the folder listing must equal the listing taken before, and the log must show "cannot be written" twice. It also needs `<csignal>` and `<sys/resource.h>` included.